The headers under the platform layer and the app code indent with four spaces, while the project wants two-space indentation everywhere. Because of this mismatch, every edit to these files either adds noise or leaves style split within a file, and reviews fill with whitespace churn. I want these headers brought to the two-space style, with long declarations rewrapped to match, so that a formatter run over the tree leaves them alone. Nothing about behaviour, names or signatures should change. Only the layout of the source should differ.

This header declares the layout-constraint surface of the platform layer. It has the NSLayoutAttribute enum with its explicit values (notAnAttribute = 0, width = 7, height = 8, centerX = 9, centerY = 10), the one-line NSLayoutRelation enum, and the NSLayoutConstraint class. The class has the static constraintWithItem factory, three shorthands (equalConstant, equal, lessThanOrEqual), activateConstraints, the read-only accessors, and a private defaulted constructor with weak_ptr items and default-initialised fields. All of it is indented four spaces inside braces. The access specifiers sit at column zero.

The need is purely stylistic. The other headers that change alongside this one use the same four-space body indent, including the gesture recogniser, the app delegate and the CALayer/CATransform3D header. The wanted style is two spaces. Reindenting by hand file by file would drift, so I treat this as a mechanical reformat that matches what the project's formatter produces. That way a later format check over these files comes out clean.

Halving the indent changes where the long factory declarations wrap, so a plain search-and-replace of leading spaces is not enough. The constraintWithItem parameters are aligned after the opening parenthesis, and with the function now starting two columns further left, more parameters fit per line. NSLayoutAttribute attribute and NSLayoutRelation relation share a line, and so do NSLayoutAttribute secondAttribute and CGFloat multiplier, with CGFloat constant wrapping alone. In lessThanOrEqual, the second view and the multiplier now fit together on one line. Continuation lines stay aligned to the open parenthesis, as they are now. I prefer taking the formatter's output to hand-wrapping, because the formatter is what will judge these files from now on.

Some things must not move. Every enumerator keeps its explicit value. The order of members stays the same, as do default member initialisers such as _multiplier = 1 and _active = false, and the private constructor stays private. The comment explaining first.attribute (relation) second.secondAttribute × multiplier + constant keeps its wording and its non-ASCII multiplication sign. Only its indent changes. public: and private: stay at column zero, and the one-line NSLayoutRelation enum stays on one line. In the gesture recogniser, the setTarget template body and its lambda body are nested two and three levels deep, so they have to drop to four and six spaces in step.

The same treatment applies to every header that still uses four spaces, not only this one. These include the gesture recogniser with its state enum and template setTarget, the AppDelegate declaration, and the CALayer header with the CATransform3D struct and its defaulted operator==. The rest of the tree, implementation files included, probably still needs a pass so the style does not end up split between headers and sources. I still need to check that.

No behaviour should change, so no new test is needed. What needs confirming is that the project still builds and the existing test suite passes unchanged, which shows the rewrapped declarations still parse to the same signatures. Running the formatter in check mode over the touched files should report nothing. That is the real guard against the style drifting back.